The native HTTP client cannot be stopped once a request begins. If the user interrupts a command, the transfer keeps running until it finishes or hits its fixed overall timeout. That same fixed timeout also kills large downloads that are still arriving steadily. The wanted behaviour has three parts. A transfer should fail only when connecting takes too long or when data stops flowing for a sustained period. An interrupt should end a running transfer quickly and report "cancelled". Once cancelled, the client should send no further requests. Finally, URLs and error details taken from servers should appear in error messages in a shortened, cleaned form.

Today `CurlTransport::get` resets the easy handle, builds the full URL from the request and its query, and sets `CURLOPT_TIMEOUT` to `kRequestTimeoutSeconds`, which is a single wall-clock budget for the whole transfer. Nothing outside the transport can influence a request in flight. `make_native_transport` passes only the handle and the proxy. On failure the message embeds `full_url` verbatim. For non-HTTP errors it also includes the curl error buffer or `curl_easy_strerror` text.

A whole-transfer timeout is the wrong limit for archives. A slow but healthy download of a big body is cut off, while a request that hangs before any data flows still waits out the full budget. I am replacing it with three settings. `CURLOPT_CONNECTTIMEOUT` bounds the connect phase. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` make a transfer fail when it moves fewer than `kLowSpeedBytes` per second for `kLowSpeedSeconds`. The constants header gets a comment stating that a large body that keeps arriving is never cut off.

For cancellation, `ClientSettings` carries a pointer to a `CancellationFlag`, and the transport stores it. I could poll the flag from the write callback, but that only runs when bytes arrive. It would miss a stalled connect or a server that trickles nothing. The progress callback is better: libcurl keeps calling it, about once a second or more often, even while waiting. So I turn off `CURLOPT_NOPROGRESS`, install a small `check_cancelled` xferinfo function, and pass the flag as its data. Returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`, which I map to the plain `kCancelledMessage` text. That check comes after the existing early return for a write error caused by the body limit, so a limited read still succeeds. The flag pointer may be null when no cancellation is wired up, and the callback handles that. I also check the flag at the top of `get`, so a transport that is already cancelled never resets the handle or sends anything.

For messages, the URL can contain a ref or a path chosen by a server. I pass it through `server_text` once into `shown_url` and use that in both the HTTP-status and send-error messages. The curl detail string can echo server content too, so it gets the same treatment. The cancelled case returns before any of this, so its message stays exactly "cancelled".

Other code has to follow. The download command's `network_settings` should set `settings.cancellation` from the console's cancellation source. The archive reader should run entry paths through `net::server_text` as well. It should also stop reserving memory from the entry's declared size, since that number is only the archive's claim. Callers that depended on `kRequestTimeoutSeconds` need to move to the new constants, which still needs a check across the project.

Tests should cover three things. First, a cancel from another thread during a slow, trickling response returns "cancelled" well within a few seconds. Second, a later `get` on the same transport fails with "cancelled" without sending a request. Third, a very long URL on a 404 appears cut to its first 200 characters followed by an ellipsis. The user-agent assertions should use `kUserAgent` rather than a hard-coded version, so the tests do not break on version bumps.